Each reader test file builds its own bytes and damages them in its own way. The WAV INFO-tag tests keep a private little-endian 32-bit writer and an inline copy of the byte-damaging loop. The AIFF and AU tests each have their own versions of the same things. The copies differ a little and are easy to get wrong, and the WAV INFO tests are the odd one out in which support header they use. I want these tests to use the shared byte-order writers and the shared damage routine, as the other reader tests now do. The tests should check exactly what they check today.

The INFO-tag test file has its own Put32 that pushes four little-endian bytes. Chunk, Disp and Wav call it for chunk sizes, the DISP type word and the RIFF size. SurvivesDamagedFiles runs 400 rounds with a hand-rolled LCG seeded at 3. On every fourth round it truncates the file to a random length. On the other rounds it overwrites three random bytes at or after offset 12, so the "RIFF"/size/"WAVE" header is left alone. The AIFF and AU tests carry near-copies of the same helper and loop, each with its own seed and constants.

I want one implementation of each. For writing integers I'll include common/byte_order.h and call AppendLe with an explicit width of 4. The body.size() casts go away because the width comes from the argument. I should check that AppendLe takes a wide enough integer type so that passing a size_t, or a uint32_t type, needs no cast. For damage I'll switch the include from support/test_support.h to tests/support/reader_checks.h and use test::Lcg and test::Damaged. The options I need are cutEvery = 4, changes = 3 and from = 12, which match today's settings. I'd rather call the shared routine than keep a local wrapper, because the point is that all the reader tests damage files the same way.

The risky parts are the edge cases. On truncation rounds Damaged takes random.Next() % bytes.size(), so the original buffer must not be empty, and it isn't. On byte-change rounds the offset has to stay within from..size. The bytes produced won't match today's run exactly unless Damaged draws from the generator in the same order the old loop did, and I probably shouldn't count on that. That's acceptable. What the test checks is the invariants, not particular outputs. I also need to check that ReadBytes here, the local helper that parses a byte buffer into Tags, doesn't clash with the new test::ReadBytes(path) coming through the support header. This file doesn't use `using namespace test`, so the unqualified call should still resolve to the local one. I'll confirm that, and confirm that nothing else in the file still needs test_support.h.

The test should still assert that every damaged input gives a result of 0 or 1, and that every returned tag string is valid UTF-8, meaning RepairUtf8 leaves it unchanged. The allocation guard near the top of the file must keep catching any declared chunk size that would lead to a buffer bigger than the file. The hand-built fixtures must still produce the same bytes, so the exact-tag tests pass without their expectations changing.